Several Qt-based test files each carry their own copy of the same two helpers. One lazily creates a QApplication on the offscreen platform, and the other spins the event loop until a condition holds or a timeout passes. The copies differ only in the application name, so any fix or improvement has to be made in each file and they can drift apart. I want the query-identifier and patient-selector tests to share a single common definition of these helpers, with each test's behaviour unchanged.

Today the query-identifier test defines, in its anonymous namespace, an App() that builds a static QApplication. When QT_QPA_PLATFORM is empty it sets it to "offscreen" first, and it passes an argv naming "test_query_identifiers". The file also defines WaitUntil, which uses a QElapsedTimer and calls processEvents in 20 ms slices until the predicate is true, returning false once the timeout passes. The patient-selector test has the same two helpers, differing only in the name "test_patient_selector". Keeping near-identical copies is what I want to end.

I'll rely on a shared support header under tests/support, alongside Peers.h, exposing tbtest::Application(name) and tbtest::WaitUntil(predicate, timeoutMs). That header probably needs to be added or checked. Application takes the program name as a parameter, so each test keeps its own argv[0] and can still be told apart. Its semantics must match the current helpers. It creates the QApplication only once per process, respects a QT_QPA_PLATFORM that is already set, and otherwise falls back to offscreen. WaitUntil should keep the same loop, so the 15000 ms and 10000 ms budgets behave as they do now. One edge: with a single static instance, only the name from the first call takes effect. That is fine because each test binary calls it with one name.

In this file, WireTest::SetUp calls tbtest::Application("test_query_identifiers"), and the wait after view.Search() uses tbtest::WaitUntil. The QApplication and QElapsedTimer includes can go, since nothing here uses them directly any more. The patient-selector file still uses QElapsedTimer in its own Pump and in the destroy tests, so it keeps what it needs. The existing tests themselves pin the behaviour: passing as before shows the helpers are equivalent.